The build is noisy with warnings under stricter compiler and lint settings: designated initializers that skip fields, and a signal callback built inline as a hard-to-read temporary. We want a clean build with no change in behaviour, so that real new warnings stand out.

In RunMain, the SignalWatcher is built from a std::function temporary that wraps a lambda inline. The lambda stores the signal in interrupting_signal, logs a warning with SignalName(sig), and calls the captured cancel. It works, but the nested construction is hard to read and probably trips the style or lint checks we are tightening. I will move the callback into a named const std::function, on_signal, and pass that to SignalWatcher. I will also add a short comment saying the watcher's own thread records the signal and then cancels. The lambda body and its by-copy capture of cancel stay exactly the same. I still need to check whether SignalWatcher takes the function by value or by const reference; either way a named lvalue works, because the watcher keeps its own copy or uses the callback only during the call.

The same cleanup covers Warning initializers in the config loader. Every designated initializer should spell out each field in declaration order, with line = 0 for ignored values and an empty value for unknown keys, so that missing-field warnings go away. Tests should confirm that a signal still sets interrupting_signal and cancels the run, and that the warnings keep their current fields.